Foreign (non-ProviderPattern) entries in a loader's `_patterns` can break the native live loader. Reading their fields runs Python code, and that code can add, drop or replace entries, or even rebuild the registry. Today the native side can then read past the end of its recorded entries, write back into the wrong entry, or record a registry that does not match the one the core loaded. The result is a crash or silently wrong matches. Each entry should be read once, and whatever Python does meanwhile must never leave the core and the mirror disagreeing.

Right now `with_registry` walks `_patterns` with a pybind dict iterator and calls `core_entry` on each entry. `core_entry` reads the seven attributes one by one. After that, `mirror_.record(patterns)` walks the dict a second time with `PyDict_Next`, and `record_entry` reads the fields again through `field_of`. For an entry of exactly `g_pattern_class` that is harmless. For an object of another class, each attribute read can run arbitrary Python code. That code may mutate the dict while it is being iterated, or return different values the second time. So the core's registry and the mirror can each describe a different dict. `same_entries` then indexes `entries_[i]` with no bound, and `entry_lists_hold` does the same for `entries_.size()`. Either can run off the end.

I want one read per entry, and both the core and the mirror built from that single read. I snapshot the dict with `PyDict_Items`, which gives a list that owns its references, so later mutation of the dict cannot disturb the walk. I read each entry's fields once with `fields_of`. From those fields I build both the core entry, through a `core_entry` overload taking the fields, and a `Read` record for the mirror. `record` then takes those reads and runs no Python code. I considered re-reading carefully inside `record`, but that still reads twice and can still diverge. Snapshotting is the only way the two views are guaranteed to match.

The comparison paths need the same care. In `same_entries`, `same_fields` on a foreign entry runs Python code that can drop that very entry from the dict. So I keep a strong reference to the entry while comparing, and I bound `i` against `entries_.size()` so a grown dict just compares unequal. In `entry_lists_hold`, an index beyond what was recorded can come from an entry a loading step in progress appended to the core. That index has no Python lists to check yet, so it counts as holding. `RegistryMirror::entry` returns None past the end rather than indexing blindly.

`write_back` currently holds `core_->entries()` by reference, and both it and `publish_all` call `core_->keys()` inside loops that run Python code, through `attr("patterns")`, attribute assignment and dict stores. That code may re-enter and rebuild the registry. So I copy entries, keys and the mirror's reads up front, and bound the update loop by the smallest of the before-count, the reads and the entries. New entries get appended to the reads as they are written. At the end the mirror is recorded only if `core_->entries()` still equals the snapshot; otherwise it is forgotten, which forces a rebuild next time. The reads also have to carry the new `patterns` list when it is replaced, so the mirror sees what is now there.

Callers that want entry objects during a step need objects for entries the core added but Python has not received yet. A helper on `LiveLoader` builds those with `python_entry`. The field-name constants move ahead of the new declarations in the records header, gaining `kNameField`, `kCategoryField` and `kTracingField`. Any other caller of the old `record(patterns)` or of `entry(i)` probably still needs a look.

Tests should use a foreign entry class whose property getters mutate `_patterns`: adding a key, deleting the entry being read, or deleting itself during the later comparison. Each case should load without crashing, match consistently with what was read, and rebuild on the next call. Another test should have a getter on `patterns` that triggers a full reload during write-back, and check that the mirror is forgotten rather than recorded stale.